Building a card from a project that holds the maximum number of items is not checked today. Such a build should give every item its own slot, keep the last item's data intact, and delete all the resource files afterwards. An off-by-one at this limit would otherwise pass unnoticed.

The existing SlotImage tests, such as CardBuildGivesOneSlotPerItem, use only a few items. That leaves the full limit unexercised. VINTREL_MAX_BLOCKS items is exactly where a wrong loop bound or array size would drop the last slot, misname it, or skip deleting its resource file. I want a test at that edge rather than one at some arbitrary larger count.

The test runs in a TempCwd. It adds VINTREL_MAX_BLOCKS program-data items named "D" plus the index, and writes a BPDnnnnn.RSC per item, each filled with its own index so contents differ. The build should consume the resource files, so I read BPD00255.RSC before calling buildSlots(VINTREL_SRAM_CARD). Then I check four things: slotCount equals the limit, slot 255 is named "D255", SLT00255.SLT matches what was read, and both the first and last resource files are gone. Checking the two ends is enough to catch boundary mistakes. The card-export side probably gets a matching full-list test of its own. If this test fails, I need to look at the slot builder's bounds.